Each renderer times a single draw per repetition and builds the cost statistics itself, so short draws are dominated by clock overhead and the report cannot say which clock produced a figure. The reference CPU renderer should instead time a batch of draws as one span and say which clock it uses, so cost figures are comparable across renderers and labelled by their source.

Today ReferenceSceneRenderer::time hands a lambda to timed_draws together with config and repetitions. The lambda times one measured_draw with std::chrono::steady_clock, and the result comes back as a DrawCost. The SceneRenderer interface is moving to a different shape: a call that times a given number of draws and returns the total in milliseconds, plus a method that names the clock as a string. The GL and Vulkan renderers follow the same interface, so this override has to match it. Turning the totals into per-draw statistics probably moves into shared code, which I still need to check. That leaves timed_draws and the cost_statistics include unused in this file.

For the CPU reference the work is simple. I start steady_clock once, loop measured_draw over `draws` with level_colours and no shift, and return the elapsed milliseconds. Unlike GL, I have no depth state to adjust between repeated draws. The clock description is the fixed phrase "the CPU's steady clock around the draws", which needs <string> in the header. The header comment should say the draws run on the CPU, each using every core. A test should check that cost_clock returns that exact text, that the elapsed time is non-negative, and that it grows roughly with the number of draws. The caller probably always passes at least one draw.